Text reading gives callers no way to tell when a line was longer than the limit and got cut. Also, peeking at the first line of a file that may have no line ends reads through the whole file. Callers need to know about truncation, and that peek should stop early.

Right now `NextLine` has two paths. When the newline sits in the current block, it strips a trailing '\r' and returns at most `max_len_` bytes. Otherwise it gathers the line across blocks into `line_` and then clamps it to `max_len_`. Both paths throw away the fact that clamping happened. I plan to set a `cut_` member in each path and expose it through `Cut()`. In the first path the test runs after the '\r' is stripped, so a CRLF line that fits is not reported as cut. In the second path the test runs after the `ended && total == line_.size()` '\r' pop.

The multi-block loop still keeps reading until it finds the line end, even after enough bytes are gathered. That is wasteful when checking the start of a file that may have no newlines. A `skip_rest_` flag, cleared by `KeepRestOfCutLine()`, lets the loop break as soon as `line_` holds more than `max_len_` bytes. The position is then left inside the line, which is acceptable only for a first-line look. Tests should cover lengths of exactly `max_len_` and `max_len_ + 1` in both paths, a CRLF line at the limit, and a long newline-free file that stops early.